Converting geocentric coordinates to geodetic goes wrong at the extremes. Points a hair from the earth's centre (components around 1e-300) or very far out (1e200 to 1e300) come back as non-finite or nonsensical latitude and height instead of the obvious answer. The conversion should give finite, correct longitude, latitude and height for any finite input, even for points that no real survey would produce.</tuning>

The existing test already covers points next to the axis, so the earliest part of `GeocentricToGeodetic` copes there. The later steps probably still form squares of the components, or of the distance from the axis and Z. Near the centre, a component of 1e-300 squares to zero. Far out, 1e200 squares to infinity. Either way the latitude and height that follow become NaN, infinite or wrong. I would rather make the arithmetic scale-free than clamp or reject inputs. That means hypot-style magnitudes, or dividing by the largest component before squaring, so that only ratios get squared. The expected answers stay meaningful in both regimes. Near the centre the height is minus the semi-major axis. Far out the height divided by a chosen scale tends to 1, or to √2 or 3√2 when Z equals the equatorial distance.

The tests should pin down several cases. Take (1e-300, 0, 0) and (0, -1e-300, 0) near the centre. Far out, take points on the equator at 1e200 and -1e300, and points at ±45° latitude. Each should give longitude within 1e-12, latitude within 1e-9, and height divided by a scale within a relative 1e-6. Sign handling needs care: a negative Y should give -π/2, and a negative X should give π.